The radio window, the control window and the main form each carry their own copy of the code that fixes the window to its design size (or the layout's minimum, if that is larger) and centres it on the primary screen. The three copies should become one shared behaviour, so the forms stay consistent and any fix is made in one place.

Right now TRadioForm's constructor calls setFixedSize with QSize(kDesignWidth, kDesignHeight) expanded to layout()->minimumSize(). Then, if QGuiApplication::primaryScreen() is non-null, it builds a rect of the window's size, centres it on the screen's availableGeometry() and moves the window to its top-left. TForm4 does the same thing. TForm1 does too, with 974×580 and a local named frame instead of area. I'll move this into one helper in a new main/window_geometry header, fixSizeAndCentre(widget, designSize), and have each constructor call it with its design size. That lets all three files drop the QGuiApplication and QScreen includes.

The helper has to keep the details exactly as they are. It takes the larger of the design size and the layout minimum, and it leaves the position alone when there is no primary screen. It uses the widget's own layout(), so it probably needs a guard for a widget without a layout. In TForm1 the call must stay after the button minimum widths are set, because that is what makes the layout minimum correct. A test should check that a window whose layout needs more room grows past the design size, that one that needs less gets exactly the design size, and that the window ends up centred in the available geometry.